When this server's own UPS fails, the switch-off reaches every server fed by its first unit, even servers that still have enough healthy units to run on. This happens in particular where one group sits nested under another's power-unit folder, so some servers are fed by units from two folders. The same blind spot affects deciding whether a shared UPS may be separated: only units in the same folder are counted. Only servers that truly lose their power should be ordered down, and the failure check should count every unit of the same type that feeds a server.

The own-UPS path, OwnUpsPowerFail, now calls Ops().off_request(1) unconditionally. That request reaches the servers of this server's first unit, whether or not they still have power. The group check, PowerFailGroupCheck, builds its groups through GroupsOf, and for a UPS that means ServerUnitsBeside for each server in ServersRelyingOn. That function returns only feeding items of k's type in k's tree folder. A server is fed by every unit under its group's power-unit prefix, though. So when a group is nested under another's power-unit folder, the outer group's servers run on units of two folders. The code counts only those in k's folder and concludes that a server is cut when it is not.

I want one shared answer to "does server s lose power when these units go?", and both paths should use it. The counting rules already live in the action file's anonymous namespace: InLinkError, HealthyWhenLost, kMinSyncBattrun, GroupTally, TallyGroup and the inline MinNeed lowering. I'll move them into this header and the linked source, and add GroupNeed for the lowering. That way the off-ordering logic counts exactly as the group check does, and I avoid a second, drifting copy. The header then needs ups_action.h for the action constants. ServerOtherUnits lists feeders of k's type for a server, ignoring folder, with k left out. GroupsOf takes the server list and uses it. ServerCutBy removes every going unit from the others. It tallies the rest and asks whether fewer are healthy than GroupNeed. ServersCutBy collects each server once, in unit-then-server order.

The edge cases need care. A server fed by one unit alone leaves an empty list. The tally still counts 1 with 0 healthy, so the need lowers to 1 when MinNeed is at least 1, and that server is always cut. The first going unit that feeds s decides for it. Under SnmpPowerFail 1, units in link error count, and they count as healthy only if they were lost healthy. Sync-group members on battery for kMinSyncBattrun seconds are skipped. For a power failure, the going set is OwnUnitGroup(t, k), not k alone. The caller keeps off_request(1) only when every server of the first unit, other than this server, is cut. It orders the remaining cut servers individually and never orders this server itself.

Tests should pin down a few cases. A server fed by units in two folders survives the loss of one unit. A single-fed server is cut. The off request is suppressed when any first-unit server keeps power. No server appears twice, and link-error units count by their saved state.